Today two copies of the program can log into the same workbook at once. One can also rename or delete a workbook that another copy has open, and a read-only workbook can be chosen even though nothing entered in it would be saved. I want each workbook used by only one program at a time, so that data is not corrupted or lost.

Right now TDatam holds `cn` and `cnLib` and builds a Jet OLEDB connection string in the static `connectionStringFor`. Nothing records that a program is on a workbook. The login switch in `confirmWorkbook` just closes `cn` and reopens it on the new database. The connections now take a database file through `setDatabaseFile`, so `connectionStringFor` is no longer needed and I drop it from the header. DataModuleCreate also falls back to default passwords when the settings leave them empty.

I'm giving TDatam a `workbookLock` member that it holds while `cn` is on a workbook, and DataModuleDestroy releases it. I keep it in the data module rather than the login form because it has to last as long as the connection. The switch checks write access on the workbook first. It then acquires a new lock only if the target is a different workbook, and moves that lock into the member only after the connection opens. On failure, the old lock and the previous database stay in place. Renaming and deleting in the set-dir dialog also try the lock, and they refuse with the lock's message when the workbook is in use. Tests should cover a rename or delete refused while another lock is held, and a read-only workbook being refused even when the tests run as root.